Every command that changes the desktop has to remember to publish the frame afterwards, or the window never learns of the change. I want any change to the composed frame to notify the window by itself, once per batch until the window takes the dirty rectangles. This stops missed or duplicate repaints.

Right now FrameComposer::Invalidate only queues clipped rectangles in pending_. Flush moves them to dirty_ and recomposes the kept frame. The window learns of it only through DesktopModel::Publish, which calls Flush and then window.FrameChanged. Any path that forgets Publish leaves the window stale. My plan is for the composer to tell a borrowed sink on the first non-empty Invalidate after a TakeDirty. A told_ flag prevents repeated calls, and TakeDirty resets it. Empty intersections should stay silent.

picture() is const, but it must still return the current frame. So the flush body becomes a const MovePending that picture() calls, and pending_ and dirty_ become mutable. Flush stays as a thin wrapper. The rectangles stay listed for TakeDirty.

The window port must derive from the sink interface. The model has to wire the sink up and drop Publish.

Tests should pin down four things. First, exactly one FrameChanged fires per batch of invalidations. Second, it fires again after TakeDirty. Third, an invalidation outside the frame fires nothing. Fourth, picture() reflects pending changes without losing them from TakeDirty.